When a model folder holds another platform's compiled bundle (a real "coremldata.bin") instead of the file this runtime loads, the load fails with only "Missing coremldata.bin in <name>". That is confusing, because the file named is actually present. The error should tell the user that the folder is an unusable foreign bundle and point them to scripts/convert-models and the README's "Models" section.

checkModelFolder checks for kCompiledModelMarker ("model.pt") in the folder. When it is missing, the function logs and throws ModelFileError::Kind::fileReadCorruptFile with "Missing coremldata.bin in model: <name>", keeping the old file name in the text. The hub probably still serves the original platform's "coremldata.bin" for some models. A user whose folder holds that file sees a message naming a file that exists, with no hint that conversion is needed. I keep the kind, the path (the marker) and the existing message prefix, so current tests and callers that match on the text still pass. When the folder does contain "coremldata.bin", which I check with the existing anythingExistsAt, I append a hint saying the folder is another platform's compiled bundle and pointing to scripts/convert-models and the README's "Models" section. When that file is absent, the hint is empty and the message is unchanged. The hint goes into both the log line and the exception text.

The test needs a hub where Encoder.mlmodelc carries only coremldata.bin and every other model carries model.pt. It should assert the kind, the path "Encoder.mlmodelc/model.pt" and the full message with the hint. The existing missing-marker case should still show the message without the hint.